When a backup is saved or fails, or a restore fails, the message shows the raw host path. That path includes the folder the emulated phone lives in. Users should instead see the path the way the phone names it, for example "\My Documents\Threadly backup.html".

Today FormMain::backup appends outcome.path to the MessagesSaved or BackupFailed text. FormMain::restore appends the path it was given to RestoreFailed. Those paths are host-side: either macro-prefixed or already expanded under the device root. So the dialog exposes the host's folder layout, which means nothing on the phone. I want a shared helper in the platform paths module, next to expand_path and host_path. It expands the path and, if the result lies inside device::root(), strips that root and turns forward slashes into backslashes. The root itself shows as a lone backslash. Any path outside the root, such as a relative one, comes back unchanged.

Converting only at the display point matters. The Restore_ menu item id must keep carrying the real path, so that restoring still reads the right file. Paths tests should cover a macro path, a storage-card path, a plain rooted path, the root itself and a relative path. The main-screen test should expect the exact phone-style text in the dialog. It should also check that the menu id's path maps to that text once converted.